HTML reports build their own tags, links and entities and send them through the same call that writes ordinary report text. Program-made markup is therefore mixed up with text that may come from the user, such as names, so the writer cannot tell the two apart or escape text without breaking page structure. This affects the travellers, anchors, cross table, score cards, match scores, movement cards and IMP scoreboard. Program-made markup should be written as markup, and plain text as text. Current HTML and plain-text output should stay unchanged, so that text can later be escaped without damaging pages.

In the travellers printer, HtmlRow lays out each group of board columns as a nested table: an outer TABLE/TR, one TD per column holding an inner TABLE, and an empty spacer row kept for the hand diagram. Every one of those tags goes out through writer_.Line, the call that also carries ordinary text. TravellersAnchor does the same with its h2 heading and its links to Ranks and ScoreCards. The board title is built here from the board number, VulName and the dealer letter, and it holds literal "&nbsp;" entities, yet it is passed to HeadingColSpan like any other heading text.

The cause is that ReportWriter offers no separate path for markup. Line has to take both tags and words, so the writer cannot escape text that might hold a "<" or "&" without also mangling the program's own tags. I want a Markup call that writes its string raw in HTML mode, and a HeadingColSpanMarkup for headings that are known to be program-made. I could wrap every tag in a check on html_mode() and keep using Line, which is what the movement, condensed score-card and scoreboard code does around its PRE tags. But that still sends tags down the text path, so I have Markup also skip output outside HTML mode. Those guards can then go away, as long as Markup really does emit nothing in plain-text mode. Where the guard also picks a text-mode alternative, such as the blank line after a score card, the branch stays.

For edge cases, the board title is the one mixed string here. I will leave a comment saying it is built only from board, vulnerability and dealer, so markup in it is allowed. The datum number appended for Butler scoring is also program-made. Cells that hold pair numbers and scores keep going through ValueCentre and HeadingCell, because they are text. HtmlRow presumably runs only for HTML output, and TravellersAnchor returns early outside it, so plain-text travellers should not change.

The same substitution is needed wherever tags pass through Line. That includes the cross table's heading row and club-print anchor, the score-card, match-scores and ranks link lines, and the PRE wrappers in the movement, condensed and scoreboard reports. The ranks links string is assembled from fixed anchors, so it counts as markup. Tests should pin down that HTML travellers, anchors and PRE blocks come out byte-for-byte as before. They should also check that the plain-text movement and scoreboard contain no stray PRE tags, and that a Butler traveller title still shows its nbsp entities unescaped.